Placing a support or weight name today both finds its spot and draws it in one step, and the cut-at-front form ("…" plus the name's end) cannot be produced on its own. Laying out a row of names together needs to try each name's place, including its cut form, without drawing it, so that neighbours can be weighed before anything is committed.

PlaceName calls FindPlace. When no spot holds the whole name, it binary-searches for the longest end that fits on one line and builds "…" plus that end in a local lambda. If even the shortest end does not fit, it draws the fallback at the first spot. All of this happens in one call that takes a mutable Canvas, so a caller such as the new name-chain placement for datum-row names cannot ask "where would this go?" without drawing. I will split it three ways. CutAtFront becomes a free function. FindNamePlace takes a const Canvas, returns the optional result, and returns nullopt where not even "…" and the last character fit. PlaceName then becomes FindNamePlace plus that fallback, so its behaviour for existing callers should not change.

Because CutAtFront is now public, keep can exceed the name's character count, which the old lambda never had to handle. I clamp it with std::min so the start index cannot underflow. Tests should check that CutAtFront keeps exactly the last keep characters of mixed full-width and half-width text, that an oversized keep returns the whole name after "…", and that PlaceName's output is unchanged.